Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and namespace-closing comments have a single space before the `//` instead of two. Calls that pass several lambdas are wrapped inconsistently, some long lines run past the column limit, and trailing comments are misaligned. Please bring these files, including the block benchmark file, back in line with the formatter's output. The aim is a clean formatting check and future edits that produce diffs free of unrelated whitespace churn.

This is purely a formatting pass. Behaviour must not change. In the block benchmark file the effect headers are out of order: flanger_phaser, stereo_delay and tuned_combs sit ahead of digi_grunge. Sorting them gives cmix_reverb, digi_grunge, flanger_phaser, ring_am, risset_filters, shaper, sspat, stereo_delay, tuned_combs. Reordering is harmless only if these headers don't depend on each other's order. They probably include what they need, but the build will confirm it.

BM_Crossfader passes two lambdas to RunBlocks. Today the arguments are aligned after the opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the arguments on indented continuation lines and the ternary's second branch hanging under the first. The anonymous namespace closer needs two spaces before its comment.

The other files get the same rules. The limiter test's RunBlocks calls get the same lambda wrapping, and its trailing comments are realigned. The engine benchmark gets its includes sorted, an over-long duration_cast statement split, the SetOnProcess lambda wrapped, and the first two lines of the counters assignment joined onto one. In the crossfader source, PLRegisterCrossfaderType shrinks to a single-line body.

I'm not hand-tuning anything. The output should match what the configured clang-format produces, so that running it again changes nothing. There's no behavioural test to add. The checks are that everything still compiles, the existing limiter tests still pass unchanged, and the formatter's dry run reports no differences.